Once the process has begun to exit and the shared default thread pool has been destroyed, a host thread that still calls in and asks for a thread brings the whole process down with an abort. We would rather have that request fail with an ordinary thread-creation error, so the library can answer the host's call with an error on the caller's own thread. Along the same lines, a pool should be able to stop taking work. Once stopped, it starts no new tasks, lets its idle workers end, and lets a task that is already running finish normally.

Right now `DefaultThreadPool::Instance()` aborts if it is asked for the pool after the pool has been destroyed, and the existing death test pins that down. `CreateThread` goes through the shared pool, so it probably hits the same abort. That is correct for a plain programming error. It is wrong for a host thread that calls into the library while static destructors are running, which is an ordinary thing to happen at exit. The library's public contract is moving to say that when no thread can be had, the call is answered on the caller's thread with an error. That only works if thread creation reports failure through an `Error` with `CoreError::kThreadCreate` and does not kill the process.

I want direct users of `Instance()` to keep the abort, and `CreateThread` to check for a gone pool and throw. The other obvious option is to rebuild the pool during static destruction and keep serving requests. I don't like it: it would spawn fresh workers while the process is exiting, and nothing would ever tear them down. Running the task inline on the caller's thread doesn't belong in the pool either, because the library layer answers with an error itself.

A pool also needs a closed state, which the teardown of the default pool can probably reuse. Closing has to wake parked workers so they exit, and it has to make later `Run` calls throw `kThreadCreate`. A worker that is running a task when the pool closes must finish that task, report its exit code, and then end rather than park. If it parked it would linger on a closed pool with nothing to wake it. A task refused after closing must never run at all.

The pool test holds one worker on a gate and parks a second, then closes the pool. It checks that the thread count drops by exactly the idle worker, that a late `Run` throws the right code, and that the gated task still returns 5 once released. It then checks that the count returns to the baseline and that the late record never ran. The default-pool test needs a static object built before the pool, so that its destructor runs after the pool is gone. That destructor calls `CreateThread` and maps each outcome (returned, threw the right code, threw another code) to a separate exit code.